Several files each carry their own private copy of ASCII trimming, case-insensitive comparison and lowercasing. The copies differ in small ways, such as which blanks they strip. They should share one set of helpers so behaviour stays consistent and the copies stop drifting. In the forum-name splitter, trimming must still strip ASCII blanks and the full-width ideographic space in any order.

The forum-name splitter has its own local Trim. It loops, strips spaces and tabs from both ends, then strips one ideographic space (E3 80 80) from the front and from the back. It repeats while a boolean records that anything was removed, because the two kinds of blank can be interleaved. Other files are getting a shared header, text/ascii.h, with Trim, TrimStart, TrimEnd, EqualsIgnoreCase and ToLowerAscii. So this file should include that header and use the shared Trim(s, " \t") for the ASCII part. The local helper would then clash by name with zelvor::Trim, so I rename it TrimName. The call in SplitForumNames changes to match.

The shared Trim only handles single-byte characters, so the ideographic space keeps its own handling. Rather than setting a flag at every removal, I record the size before each pass and loop while the string got shorter. That keeps the loop body short and still covers inputs like tab, full-width space, space, name. Edge cases: an all-blank line must end up empty so it is skipped, and a name that merely contains an inner full-width space must keep it. A test should cover blanks interleaved on both ends, a line of only blanks, and names that then deduplicate.